Closing a level's tab always asks "Do you want to save file before exit?", even when the level was just opened and nothing was touched. That trains designers to click through the prompt, and the prompt then means nothing when there really is unsaved work. Closing a tab should ask only when its level has changed since it was opened or last saved, by the same rule the editor uses when it closes. An edit still in effect, or a layer lock toggled from the Layers pane, counts as a change. Nothing done, an edit undone, or a save afterwards does not.

Today the tab's close path puts up the save question every time. The cancel test even says so in its own assertion message, "asked even though nothing changed", and it expects the question on a freshly opened Reef with no edits. The forced close via Close(true) behaves the same way: it asks (without a Cancel button) on an untitled level nobody edited. The level's modified state is simply not consulted before the question is shown.

The answer already exists in the editor. The child frame can report IsModified, and the other tests lean on it. That state probably comes from the undo history being clean: the undo cursor sits at the saved position, and nothing unrecorded has happened since the save. I want the tab close to check exactly that, so closing one tab and closing the whole editor cannot disagree. A plain dirty flag set on every change is tempting, but it gets undo wrong. Edit-then-undo should not ask, and save-edit-undo-past-save should ask. Only a saved cursor compared against the current cursor gets both right. Comparing the level against the file on disk would also work, but it costs a serialization on every close for no gain.

The awkward case is a layer lock. The designer flips it with a double click on the Layers pane row. It changes the level but is not an undoable action, so the cursor alone would call the level clean. This is why the history needs its separate unrecorded-change mark, which a save clears. The close rule has to include that mark, or a lock made just before closing would be lost silently.

Existing tests change in step with this. The cancel test must first Edit the reef so there is something to ask about. That edit adds a layer, so after the cancelled close the Layers pane shows 4 rows instead of 3, and the frame should still report IsModified. The cannot-refuse test also needs an Edit on the untitled level, otherwise it would close without ever asking and the style check would have no message to look at.

The new test should walk through a table of cases. Each case opens a level, runs some steps, and closes the tab. It checks that IsModified matches the expectation, that exactly one message appears when the close asks and none when it does not, and that afterwards no tabs and no layer rows remain. The cases are:
- opened only
- edited
- edited then saved
- edited then undone
- edited, saved, then undone
- layer locked
- layer locked then saved

The level is a copy of Reef written as Data/Levels/Closing.lml, so the saves in these cases never rewrite the Reef fixture other tests read. Each case answers No when asked, so the copy stays as the previous save left it.

Locking has to happen the way a designer does it, so the fixture gains a helper that double-clicks a row through wxUIActionSimulator and waits for the layer's Locked flag to flip. Two details matter there. Consecutive double clicks must be spaced beyond the system double-click time, or they merge into a triple click. The pointer must also move in from outside the list first, because GTK drops clicks on a list that was disabled and re-enabled under a still pointer, and the pane is disabled while no level is open.